The install record's keys ("applied_updates", the two pack-hash keys, "installed_folder") are read and written by hand in several places. The list-to-map conversion, the fallback to the old hash key and the dual write are each repeated. Callers should share one accessor for each field, so every reader and writer handles the legacy forms the same way.

Right now the update check reads "installed_pack_sha256", falls back to "installed_addons_sha256", and walks "applied_updates" itself to convert a list of ids into a map. The update step does its own applied_updates_from conversion and writes "applied_updates" and INSTALLED_FOLDER_KEY directly. start_install_record sets all these keys one by one. Each of these spots duplicates the legacy rules, and they can drift apart: one writer could set only the new hash key, and an older launcher would then see a different pack. The header already owns the notion of a record for one folder, so I'm adding getters and setters there: the folder, the applied-updates map plus a check for the list form, and the pack hash. The key names become private constants in the implementation. start_install_record is rebuilt on top of these setters.

Some details matter. recorded_pack_hash lower-cases the hash, which the inline code in the check did not do, so comparisons against the manifest probably change for upper-case stored values. That needs a look. The list-form test requires a truthy, non-object value, matching the old check. The check and update step call sites switch to the new functions. Tests should pin down four things: the fallback to the old key, the lower-casing, both keys being written, and a list converting to a map while being reported as list form.